Right now the patrol browser runs on a throwaway off-the-record profile. Nothing a user logs into survives a restart, and there is no way to sign in to a patrolled site ahead of time. I want a "ログイン" menu in the main window. From it the user can open a login window that shares the patrol browser's cookies and can forget those logins. The logins should persist across restarts, beside the settings.

Today the main window header holds the settings folder, a 動作設定 action and a ヘルプ menu, but nothing about the browser's profile. main creates the window without telling it which profile the browser runs on. The window needs that profile for two things: to give the login window the same storage as the patrol page, and to clear it when the user forgets logins. So I give Form1 a setter, setBrowserProfile. It keeps a BrowserProfile pointer and passes it on to a LoginCommands object that is given the new menuLogin menu. I forward-declare both classes and keep the menu setup itself in LoginCommands, the way ListCommands already handles the list actions. An accessor lets tests reach it.

The setter is meant to be called before the window is shown. Without a profile, both commands stay off, so the fallback off-the-record browser still works. Form_Load should add the profile's trouble() text to the notices it already logs, and only when a profile is present. A test should check three things: the menu exists, its commands are disabled when no profile is set, and clearing logins replaces the profile while the patrol page follows along. It should also check that the pointer stays valid for the window's whole life, since main owns the profile on the stack.